Sorting the file or package list in the Gantry manager by clicking a column header is slow when the list holds a very large number of rows, such as 100,000. Column sorts should feel immediate at that scale while keeping the current order and tie behaviour.

SortRows currently hands the row vector straight to std::stable_sort with the caller's comparator. FileRow and the package rows are heavy to move, and a stable sort shuffles elements many times. It may also copy through a temporary buffer. With very large lists, that movement probably dominates the time spent sorting. Instead I want to sort a vector of uint32_t indices using stable_sort and a lambda that compares rows[a] against rows[b]. Then I build a new vector, reserved to the right size, by moving each row once in index order, and assign it back. Stability holds because equal rows keep their original index order. A test should check that ties keep their input order and that every row survives the sort.

The remaining slowness sits elsewhere. SortBy rebuilds selection through a std::map keyed on a pointer pair. That map becomes a reserved unordered_map with a simple pointer hash. The list view's vertical header gets fixed section resizing so the rows are not measured one at a time. The progress dialog's Tick becomes public, probably so a benchmark can drive it.